In the list of storm steps, the two wave length iterations are marked only by null entries. Readers have to know that convention, and the grouped runner relies on comparing a step against null at compile time. Each step should state plainly whether it is a wave length iteration, and the results must not change.

Today kStormSteps is an array of StormStep function pointers, and nullptr marks the offshore and local wave length iterations. forEachStormStep hands each pointer to visit as a std::integral_constant of pointer type. In runGroup, `step() == nullptr` picks iterateSideBySide; otherwise step() is called for each running storm inside a try block that catches MathError. The meaning lives in a sentinel and a comment, and a function pointer has to serve as a template argument. I replace each entry with a small StormStepEntry holding a bool and the step, and forEachStormStep passes a compile-time index instead. runGroup then binds the entry as constexpr from kStormSteps, so the branch is still chosen at compile time and entry.step is still called directly. A named null-sentinel constant would keep the implicit convention, so I don't use one.

Every other caller of forEachStormStep probably needs the same change; runStages needs a look. The stopping behaviour, where visit returning false ends the walk, stays the same. A test should pin down that a grouped run gives the same values and error messages as running each storm alone, including storms that stop after describeStep.